Listing upcoming events becomes slow when the database holds many events. Each row gets its own copies of text that many rows share, such as the days-until text and what the occasion is. The warning about events with broken stored dates checks for repeats in a way that slows down badly as the number of faulty events grows. The text, TSV and JSON writers also rebuild their line buffers for every row. The tool should also be able to build the list straight from rows already known to be due, without first going through per-event occurrences. Output and the warning must stay exactly as they are.

Today MakeUpcomingList takes a TEventOccurrenceList and builds one TUpcomingItem per occurrence. For each row it formats the recorded date from the TEvent and asks the occurrence for its occasion text. To collect ids for the unsound-date warning, it turns every faulty event's id into a string and scans a QStringList with contains. That scan is quadratic in the number of faulty rows. Later, ForEachTextLine and the writers call UntilText for every row, and the text path also measures that text's DisplayWidth for every row. Each writer then clears its line buffer with clear(), which drops the buffer, so every row has to grow it again.

The main need is a second way in. The caller wants to hand over a TDueEventList whose rows were already read as due on first. I will add a MakeUpcomingList overload that takes that list by value, so it can move CategoryName, Title and Content into the items instead of copying them. The recorded date digits then come from YearOf, MonthOf and DayOf of the stored date rather than from a TEvent. So I split RecordedText into a version that takes year, month and day, and keep the TEvent version as a thin wrapper. Every row from this path gets Due set to true. Whether that is right depends on how the caller selects the rows, so that query still needs a look. YearsSince is the day's year minus the stored year.

Occasion texts repeat a great deal across rows. I will cache them in a small map keyed on the kind and the number of years between the recorded year and the day. That key is only correct if OccasionOn depends on nothing else. I still need to check that function before trusting the cache, especially for kinds whose text might depend on the exact day. The days-until text depends only on DaysUntil and FirstIsToday. So a second map keyed on that pair can keep both the text and its DisplayWidth. ForEachTextLine threads one such cache through both the measuring pass and the writing pass, and the TSV writer uses it too. I choose a std::map over a hash because the keys are pairs and there are at most a few hundred of them, so the difference in lookup speed does not matter.

The warning moves into a shared helper that both overloads call, working from the finished items. It checks RowFaults against NoRowFault and tracks ids already named in a QSet<int>. That keeps each id once, in row order, as before, but without the quadratic scan. The message text must stay byte for byte the same. Building it from the items means the occurrence overload now reads RowFaults from the item. That should match what it read from the event, since the item is filled from event.RowFaults().

For the line buffers I will use resize(0) instead of clear() in the text, TSV and JSON writers. resize(0) keeps the allocated room, while clear() gives it up. I will add a short comment at each spot so nobody "tidies" it back to clear().

Tests should check that the two overloads produce identical items and identical text, TSV and JSON output for the same events. They should include rows where first is today and rows where it is not, so both cache keys get used. They should cover the same kind at different year counts and an event that appears on more than one row. For the warning, the tests should confirm that an id faulty on several rows is named once, that ids come in row order, and that nothing is written when no row has a fault.